Exporting a long document to KXT takes too long. Every text run writes its whole attribute set from scratch: private value, typeface, faces, kerning, tracking, colour, size and shift. Each value then has to find its place in the chain of sets above the run. Most runs in a story share the same attributes, so the same work is repeated thousands of times. A run whose attributes equal an earlier run's, under the same values in force, should cost almost nothing. The file must stay byte-for-byte the same, and conflicts and colour failures must still be reported for every run where they occur.

Today WriteAttributeSet opens the set and then writes everything, one call at a time. It writes the private value, the typeface through WriteTypeface, the faces through WriteFaceAttributes, kerning and tracking, the colour through WriteFaceColor, and size and shift through GetSizeShiftAttrs. Each SetAttr ends up asking the chain of sets where the value belongs. Nothing connects one run to the next, so two identical runs do exactly the same work twice.

The cheapest fix is on the writer's side. Before writing, I build a key from everything that decides the output: the raw bytes of record.record, the fonts field, privateValue, documentFlag, typefaceCodePage, fontNameFlag, the record's codePage and the codePage argument. I ask the set to replay what it holds for that key. Taking record.fonts by value is enough because the document's fonts and colours do not change while it is being written. Padding inside record.record could make two equal records give different keys. That only costs a miss, never a wrong replay. I keep the key in a static std::string so its buffer is reused from run to run. This assumes the export runs on one thread, which I should confirm.

I am not caching the output inside XAttribs because where each value lands depends on the chain as it is now. A paragraph opened by its first run takes what differs from its story. An ancestor can change between runs. Two chains can be open at once. Only the set tree knows whether an earlier series of additions is still valid for the current in-force tables and the current number of open sets. So the writer supplies only the key, and the set decides whether a replay applies. That logic lives in the AttrSet and SetTree code.

A replay must never hide a diagnostic. WriteFaceAttributes logs "Face conflict" and the underline and caps conflicts, and WriteFaceColor logs when color_reference fails. Both now return whether they stayed quiet, and I remember the key only when both did. A run that logs is written in full every time, so its log line appears every time. If no colour table is available, that counts as quiet. If an exception escapes, the catch path skips remembering. I only track the face and colour writers. WriteTypeface and GetSizeShiftAttrs probably need a look in case they can also log. The header comments have to describe the new return values and the replay rule.

The tests should pin down the following. A document with many equal runs must produce the same dump as before. Changing an ancestor between runs must change where the next run's values go. Two chains open together, and a paragraph closed under an open run, must still send each value to the highest open set below the one that defines its name. A run with a face conflict or a failing colour reference must log every time it is written, not only the first time.